The list of sale datasets that SaleDatasets::all() returns leaves out the consumer-registration and balance-lookup datasets, cdsCadConsumidor and cdsConsultaSaldo. Any code that walks this list to treat every sale dataset alike skips those two. They should be part of the full set.

Right now SaleDatasets::all() builds a fixed QList of pointers to every ClientDataSet member, and it ends with &cdsPremioObs. The datasets cdsCadConsumidor and cdsConsultaSaldo probably exist as members but never got into this list. That would happen if someone declared them and forgot to register them here. Any caller that goes through all() to open, clear, close or reset every dataset then silently skips these two. That can leave stale consumer or balance data behind from one sale to the next.

The simplest fix that fits the current design is to append both pointers to the existing initializer list. The function is just a hand-maintained list, so I'm not adding a separate registration path. I still need to confirm that both members are declared in the class header with those exact names, and that none of the callers of all() would break on them, for example a caller that assumes every dataset has fields defined. A test should check that all() contains both pointers and has no duplicates.